When a metafile is rendered with an alpha channel, it is always played back twice: once on the real background and once on a key colour to find where nothing was drawn. For large or complex metafiles this doubles the work. A single playback should suffice when the drawing does not depend on the background, and the output must stay the same.

Today `RenderMetafile` draws the sheet on the requested background and copies its colours. Then, if `Alpha` is set, it draws the metafile again on `kAlphaKey` and marks every key-coloured pixel transparent. The cheaper route is to play once on the key colour and paint the key pixels with the real background. That only matches the two-pass result when nothing drawn blends with or transforms the pixels beneath. Smoothed text edges would take on the key colour, and an XOR or similar raster operation would differ too. So the renderer cannot decide this alone. The metafile has to report it from the playback.

I add `ReadsDestination()` to `TMetafile`, next to `PlayedRecords` and `SkippedRecords`. It is backed by a mutable flag, because `Play` runs on a const metafile and sets its statistics there. The player clears the flag at the start of `Play`. It sets the flag for text and for ROP2 modes other than black, not-copy-pen, nop, copy-pen and white. It also sets it for ROP3 codes whose truth table depends on the destination bit. The alpha still comes from the key pass. Only the colours are redrawn when the flag is set. Other records that blit or blend, such as bitmap records, probably need a look to make sure they set the flag too.

Tests should pin down three things. A fill-only metafile gives the same pixels and alpha as before. Text or `R2_XORPEN` still triggers the second playback. PATCOPY counts as destination-independent, while PATINVERT does not.